Removing a user and granting permissions do not account for another counter removing the same user at the same time. Granted permission rows can be left behind for a user who no longer exists, and nobody is told. The person should be told when the user is already gone, and no permissions should be written.

Today remove deletes from Users and then from perms inside a plain Transaction, and returns nothing. grant deletes the user's perms rows and inserts one row per code, also in a Transaction. Neither one holds the user row. If another counter deletes the user while grant runs, the new perms rows survive with no user. Both functions return void, so a caller cannot tell when the work did not happen.

I am moving both onto the masterrows helpers that the catalog and counterpart code now use. For remove, writeChecked wraps a deleteHeld on kUser. For grant, the user is held with RowHold::Changed before its rows are replaced. Both return bool: false when writeChecked yields no value, and the person is already told at that point. Callers of remove and grant need a look so they stop after a false. A test should delete the user between selection and grant and check that grant returns false and that no perms rows are left.